Setting up the link to an MPRIS player blocks on the player itself: its properties are loaded while the link is being constructed. A player that hangs therefore stalls every script before it starts. Construction should depend only on the bus. The player's user-facing name may arrive later, during polling.

Today the MprisLink constructor connects its signals and calls askOwner(). If an owner is found, it then calls load() right away, so that the display name ("Test Player", from the player's Identity) is there before any script runs. That load() talks to the player process. If the player hangs, its timeout is paid inside the constructor, on top of whatever the first poll costs later. I'm dropping the eager load() and keeping only askOwner(), which asks the bus. The wait on a hanging player then falls inside a poll, and the rest of that poll fails fast. I'll leave a short comment explaining why only the bus is asked there.

The consequence is that displayName() falls back to something else until the first load. The test shows "zintaratest", which is probably derived from the bus name. The service test should pin this down: right after startService() the name is "zintaratest", and after the properties have been read through text() queries it becomes "Test Player". I'll adjust both expectations to match.